The free-format table reader quietly loses data. A typo in a size, a stray blank line, an empty cell or a decimal comma can end or misalign the table without any warning, and the user gets a truncated or skewed set. Such tables should be refused, with the line and what was found on it. Notes and totals after the table should still be allowed. UTF-16 files with a byte-order mark and files that end lines with a lone CR should be read.

Today readTable stops at a blank line or at a line whose first value is no number, and never looks further. A typo in a size, or a blank line in the middle, silently cuts the table short. A row with an empty cell or a decimal comma splits into a different count of values, which shifts the columns, and nothing is said. Only short rows followed by more rows are checked, through lastRow peeking one line ahead. I'll replace that peek with a scan over the remaining lines of the rows asked for. If a row of numbers turns up there, the line that ended the data is refused with the number of that later line. I cap the scan at the row budget so that trailing notes, and data beyond the rows asked for, stay harmless.

Every row must carry the same count of values as the first row. The one exception is the closing boundary standing alone. When a "," sits between digits, the message hints at decimal commas. Refusals now say what was found on the line. The header comment has to describe all of this, plus NUL bytes, UTF-16 with a BOM, and a lone CR. Tests should cover words after a blank line still ending the table, lines past the budget being ignored, an empty cell in a three-column closing row, and the new refusal texts.